The parabola and ellipse step reads differently in the configuration window and in the ellipse step note. Applying the value the window shows can also quietly change the step. Both places should show one consistent value, and a step shown and applied again should stay exactly the same.

Today the step lives in machine units as ParabolaDeltaX, and it is formatted in two separate places. configdispvalunitchangefunc divides by hard-coded 5000 or 2000 and calls Fixed(…, 2, 4). The ellipse note's ellipseStepText multiplies by CmPerUnit or InchPerUnit and uses FloatToStrF with precision 2, which probably cuts the value to two significant digits. Going the other way, CheckConfigEntries turns the typed value back into units with x·(25 or 10)·200 and std::trunc. A value that lands a hair under a whole unit drops one unit, so the round trip can drift.

I want one conversion pair in the settings core and one formatter next to MachineLength that both callers use. I'll make the formatter a free function declared in the machine menu header, which needs cstdint for int32_t. ParabolaStepInUnit divides by UnitsPerInch or UnitsPerCm, and ParabolaStepUnits multiplies back with RoundHalfAway instead of trunc. I'll show 4 decimals in cm and 5 in inches, intended to be enough that every whole unit reads distinctly. The accepted range checks stay as they are. A test should show that for each unit count in range, the shown text typed back yields the same ParabolaDeltaX in both unit systems.